Overwriting an existing copy loses what the user set on the old file. A backup replaced with chmod 600 comes back with default permissions, so a newer version of a private file can become readable by others. Its owner, which root may have set, and its extended attributes are dropped too. Separately, when a destination such as a share or FAT disk refuses time stamps or attributes, the whole copy fails and the new data is thrown away. Replaced copies should keep their permissions, owner and extended attributes, and a failure to set metadata should keep the data and only report a warning.

Today OpenStreams uses lstat on the destination only to set FTargetExisted. It then resets the old copy's attributes, which changes its mode. The new data goes into the hidden FTempName file, which gets whatever mode the process creates files with. FinishCopy syncs, releases the streams and sets times and attributes. If either step fails, it returns CopyErrorSetTimestamps or CopyErrorSetAttributes before CommitDestination runs, so the complete new data never takes the destination's name.

I keep the whole lstat result in a new FReplaced member. It has to be taken right there, before the attribute reset alters st_mode. In FinishCopy, while the temporary file is still open, I apply the old mode, owner and extended attributes through its descriptor. For that, the destination stream exposes a Handle(). The settings writer already has a CopyOwnership routine doing fchmod and a conditional fchown. Instead of copying it, I move it into a shared CarryOverOwnership that returns an errno, also covers extended attributes, and is used by both places. The settings writer keeps its best-effort qWarning. I only do this for S_ISREG: a link found by lstat says nothing useful about the mode the user meant.

Metadata failures become warnings. Timestamp failure sets a warning code. An attribute failure only fills it if nothing is set yet, and an ownership failure comes last, reported as CopyErrorSetAttributes with its system error recorded, again only if nothing is set yet. Then CommitDestination runs. If the commit fails, its code wins and the data does not count as written. Otherwise FDataWritten becomes true and the warning is returned. The public DataWritten() lets callers tell "copied, metadata missing" from a real failure. The error text code needs a CopyWarningText to match. Callers that treat any non-zero code as a lost copy probably need a look. Only root can hand a file to another user with fchown, and the helper calls it only when the owner or group differs.

Tests should cover plain, gzip and zip options. Replacing a 0600 file must keep 0600. Under root, a file owned by 65534 must keep that owner. A user xattr, when the file system supports it, must survive. For the time-stamp case, a hook on utimensat that fails with EPERM must yield the set-timestamps code, the EPERM message and DataWritten true, with the new content in place and no stray temporary file. A copy whose source ends short must still leave nothing behind.